When the server config file's root element is `<config>` but sits in an XML namespace, for example through a default `xmlns` or a prefix, the reader rejects it. The error still says "the root element is <config>, not <config>", which contradicts itself and leaves the user puzzled. The error should name the namespace and say that `<config>` is expected in no namespace.

In ReadServerConfig, the depth-1 check rejects the root when its local name is not "config" or when its namespace URI is not empty. Both cases share one message, built from qualifiedName(). For a default namespace the qualified name is plain "config", so the message names the very element it says is missing. With a prefix it reads "<k:config>, not <config>", which still never says that the namespace is the problem. I want to keep the condition as it is and only pick the message by cause. A small helper that takes the reader is enough for that. When the local name is "config" and namespaceUri() is not empty, it reports the qualified name and the URI and says `<config>` is expected in no namespace. Any other name keeps the old wording. Located still adds the line and column in front.

The tests should pin the exact text after the ": " that follows the location. They need cases for another root name, a default-namespace `<config>`, and a prefixed `<k:config>`, and each namespaced case should check that the message reports the URI.